Totaling a catalog, rebuilding its key indexes and building a single field's index in file order each carry their own copy of the same pass over every entry: progress gauge, cancel check, main window disabled then restored. The copies have drifted apart in small ways, and a fix to one does not reach the others. These passes should share one pass over the entries and behave alike on cancel.

TotalCatalog clears store.totals and then does the whole pass by hand. It takes store.header.Count(), opens the gauge with "TOTALING ENTRIES....", disables the main window, steps the gauge for each entry, skips entries that ReadEntry fails on, and adds each sum field through AddToTotal. At the end it re-enables the window, closes the gauge and returns false if the user cancelled. ReIndex and BuildIndexInFileOrder repeat this loop with small differences. ReIndex calls DoEvents and judges completion by whether n reached count + 1, and the order of opening the gauge and disabling the window varies.

I'm moving that loop into one WalkEntries helper next to WriteEntry. It takes the gauge message and a visitor that gets each record and its entry number, and returns whether the pass ran to the end. TotalCatalog then keeps only its early return when HasSumField is false, the totals reset, and a lambda that adds up the sum fields. It returns what the walk returns, so a cancel still reports false. A shared function seems better than a macro or leaving the callers as they are. I also have to update the ReIndex and BuildIndexInFileOrder callers. A test should build a catalog through the test helpers, including an entry with a non-active status, and check the totals. It should also check that a cancel from FakeUi returns false, and that unreadable entries are still skipped.